If the updater is killed or the machine loses power while it is installing, the installation can be left half-old, half-new, with nothing on disk recording which files were touched. The next update even throws away the backups from the earlier attempt before it starts. Replaced files may also not survive a crash, because their folders are never flushed. An interrupted install should be finished or rolled back on the next start of the updater or of either program. A second install should not begin while an earlier one is still running or could not be recovered.

Today `apply_staged_update` validates every staged file first. It then wipes a `rollback_backup` folder beside the staged payload and makes a second walk over the payload tree. For each file it creates the parent folders, queries the target, copies a backup if the target exists, and replaces the file with `replace_file_atomically`. It records each step in an in-memory vector of `ApplyJournalEntry`. On a failure it rolls back in reverse order, and on success it deletes the backup folder. The rollback record lives only in process memory. If the process dies mid-loop, nobody knows which files are new. The next run's `remove_all(backup_root)` then deletes the only copies of the originals. Nothing syncs folders either, so a completed rename may not be durable after a crash.

I want the record of intent on disk, with a strict order. I build a plan (relative path, source, target) during the validation pass and query every target up front. A query failure now fails the install before anything is written, rather than partway through. That produces a journal listing each file's path, whether it existed, and its mode: the current mode for existing files, `install_mode_for` for new ones. I save the journal before the first backup. I copy all backups, sync every backup folder up to the backup root, and only then mark the journal `replacing` and save it again. The copy pass walks the plan in journal order, so a counter `replaced` tells rollback exactly which entries were put in place. After the loop I sync each target folder in the chain up to the target root, mark the journal `complete`, and close it.

I could keep re-walking the payload tree in the copy pass and check it against the allowlist again, as now. But the journal has to describe exactly what will be installed, so the copy pass must use the validated list, not a fresh enumeration. That also removes the "changed during apply" branch. Backups now come from a shared `update_backup_folder(target_dir)` rather than a path derived here. Temp names come from a shared `make_update_temp_name`, probably so recovery can recognise and delete leftover partial temp files. Because the programs themselves should recover too, `file_ops.h` moves out of the updater-only tree into `update/`, and the include here changes with it.

Before planning the backups I call `recover_interrupted_update`. A `busy` or `failed` outcome stops this install with that message. A subtle case is when saving `complete` fails after the renames and folder syncs have succeeded. I rewrite `replacing` so a crash during the following rollback never finds `complete`. If rollback restores everything, I close the journal. If some files cannot be restored, the journal and backups stay so a later start retries. Failures before `replacing` simply close the journal through one `abandon` helper.

Elsewhere, `run_updater` has to run recovery before the update sequence and exit with code 2 on busy or failed. The no-argument path should attempt it against its own folder. `FileOps` needs `write_new` and `sync_folder`, and `copy` should go through a durable copy.

A test should fake a kill in the copy pass. It writes a `replacing` journal with a dead owner pid, one existing file replaced with its backup present, one new file, and a stray temp file. It should then check that a run restores the install tree to its earlier snapshot and traces `update_recovery` before `updater_run_start`. Unit tests with fault-injecting ops should also check that the journal exists before the first backup copy. They should check that a failed folder sync rolls back, and that an incomplete rollback leaves the journal in place.